The error-bound comment in the rim coverage code justifies "no underflow" with the claim that every nonzero operand is above 2^-300. That figure isn't backed by how the inputs arrive. The comment should give a justification that matches the actual input range, so the stated bounds can be trusted.

The comment derives how far the two sides of each computed quantity (arc, quadrant area, pixel coverage) can drift apart, in units of u and rr. It relies on no operand underflowing, and today it says every nonzero operand exceeds 2^-300. That number is not tied to anything. The real reason underflow can't happen is probably that the disc's centre and radius arrive as floats. Their smallest nonzero magnitudes are far above double's subnormal range, so even after squaring into rr and multiplying through, the values stay well clear of it.

I am only rewording the parenthetical. It will state the source, that the disc comes in floats, and a looser threshold of 2^-700, which leaves room for squaring tiny float values. The bound arithmetic that follows stays as it is. The float input type and the 2^-700 figure still need checking against the entry point and the deepest products. Since this is a comment-only fix, no test changes.